In the sanitizer builds there is no way to watch how much heap memory the program currently holds from a debugger without calling a function inside the process, and gdb cannot do that on every processor. I want a figure of the program's live heap bytes that a debugger can simply read from memory, so memory use can be checked under the sanitizers on any machine.

Today this file only supplies the sanitizers' default options and works around UBSan's log_path. The sanitizer runtime already knows the live bytes, but asking it means calling into the process, which is exactly what gdb cannot always do. So I want a plain global, `zelvo_live_heap_bytes`, kept current by the allocator itself. I mark it `used` and `volatile` so the compiler neither drops it nor caches it, and a debugger can read it directly. I register malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` from a constructor. GCC's headers do not declare that interface, so I declare it and `__sanitizer_get_allocated_size` myself.

The free hook gets no size, so I ask the allocator for the block's size, which probably still works at that point, and I skip null pointers. Threads allocate concurrently, so the updates are relaxed atomic adds and subtracts. Blocks allocated before the constructor runs are never added, but their frees are subtracted. The figure is therefore off by a constant, which is fine because only its changes matter, and the comment should say so. A test should allocate a known block and check that the counter rises by at least that much, then falls back after the free.